Style records keep text transform, horizontal and vertical alignment, and border line style as bare ints. Nothing stops an out-of-range or mismatched value from reaching the code. TransformText accepts any int and quietly treats unknown values as "no change", and tests compare against magic numbers like 3 or 6. These fields should have named, type-checked values, so that mistakes are caught at compile time and both code and tests read clearly.

Right now the text transform is four int constants, kTransformNone through kTransformCapitalize. TransformText takes an int, and its switch ends in a default that leaves the run unchanged. The h_align, v_align and border_style fields take literal numbers in the declaration parser, such as 3 for baseline or 6 for double. I'll replace the transform constants with a scoped enum over int, keeping the same numeric values in case anything still depends on them. TransformText then takes that enum. I'll drop the default and give None its own case, so the compiler can warn when a new enumerator is not handled. The alignment and border values get the same treatment with HAlign, VAlign and BorderLine.

Because the enum is scoped, every call site has to change: the CSS property appliers and the StyleRecord field types. Callers I haven't checked yet, such as rendering code that may switch on these values or store them as ints, still need a look. The tests should use the enumerators too. The text-transform test must still show that only ASCII letters change case, that the trail byte 0x61 or 0x41 of the double-byte character stays as it is, and that capitalize lowers a run and raises only a letter at the start or after a space, so "-word" stays as it is.